The HTTP client test fixture has become harder to read than the tests it serves. Its loopback server dispatches on path prefixes to a table of lambdas, parses numbers and query parameters out of the request target, and the redirect test builds a second server on the fly by copying that table. I want a plainer fixture in which each path maps to a fixed response, with only the slow-drip case and the silent case handled specially. Every existing scenario must still be covered, with the same expectations, so that nobody needs to trace lambdas to see what a test exercises.

Right now `RawServer` holds a `QMap` of `Route` callbacks. On each `readyRead` it takes the request target and calls the first route whose key the target starts with. `initTestCase` fills that map with about ten lambdas. Some of them parse a trailing number (`/size/`, `/chunked/`, `/redirect/hops/`), and one builds a `QUrlQuery` to read a `u` parameter as the redirect destination. The `redirects` test then creates a second `RawServer` on 127.0.0.2 and copies the routes into it. That is a lot of machinery for responses that are almost all fixed byte strings. Most of it exists only to parametrise inputs that the tests use a handful of values for.

My plan is to switch to exact-path lookup in a `QHash<QByteArray, QByteArray>` of canned answers. I strip the query before lookup. A known path gets written and then the connection closes. "/drip" keeps its timer that writes one byte every 50 ms. Any other path gets no reply, which removes the need for a dedicated "/silent" route. The free `answer` helper becomes a static member that returns the bytes instead of writing them, so the constructor can fill the table. I could keep prefix routing and just trim the lambdas, but that leaves the parsing in place. The parsing is what makes the fixture hard to follow.

Because the table is exact-match, the parametrised routes must be enumerated. I only add `/size/` and `/chunked/` for 5000 and 5001. I still need to check the rest of the tests to confirm they request no other sizes and nothing under "/silent" that depends on the old name. Unknown paths stay silent, so a stray path would show up as a timeout rather than an obvious error. The chunked body becomes one 4096-byte chunk (hex "1000") followed by a chunk of n − 4096. For both sizes that remainder is positive and below 4096, so it matches what the old loop produced. The hop chain becomes "/hop/n" for n from 0 to 5, where each hop redirects to n − 1 and "/hop/0" goes to "/status/200". That means n + 1 redirects in total, the same as before.

The absolute redirects need the live port, so they cannot go in the constructor. I give the test a second member server, `m_other`, bound to 127.0.0.2. Then `initTestCase` registers "/same" and "/other" on `m_server` as 302s pointing at each server's "/status/200". This replaces the `?u=` query. It also means `initTestCase` has to check that both servers are listening. `QUrlQuery` is no longer needed.

One behaviour shifts. The old `answer` calls left the connection open, but every canned reply now ends with `disconnectFromHost`. For responses framed by length or by chunks, that should not change what the client sees, though it probably forces fresh connections across redirect hops. "/not-http" and "/cut" already closed after writing. For "/drip" I find the timer with `findChild<QTimer*>()`. If the socket ever got a second `readyRead`, a second unstarted timer would be created, which is harmless.

The tests should keep pinning down the same things. Same-origin absolute and five-hop relative redirects are followed to status 200 with body "status 200". A sixth hop and a redirect to a different host both yield status 0 with an empty body. The other host answers 200 when asked directly, which shows the refusal comes from the redirect policy rather than reachability. The size limits around 5000/5001 must behave the same for plain and chunked bodies.